After an ONVIF sign-in, a device that gets identified should stay in the row it already has, keeping its place and number in the list. Today there is no way to swap a listed record for its identified one in place. When identification fails, the reason is only offered as a tool tip on the activate cell. Users read a device's type to see why it is not available, so that reason should also appear in the device type column's tool tip. Address conflicts must stay correct when a row's record changes.

The model can update a device or remove it. Both work from the record's own key. An ONVIF-only row that has not been identified yet is keyed by what the probe knew. Once the device is identified, its serial number and MAC can differ, so the key changes. Going through updateDevice would then probably miss the row, and removing and re-adding it would move the row and change its number. I need a replaceDevice that finds the row by the listed record's serial and MAC through rowOf and puts the replacement into the same slot. It returns false when that row is gone, so the caller can fall back.

Because the key changes, the slot has to move in m_slotsOfKey from the old key to the new one. Address conflicts need care. I remove the old key from m_addressConflicts first, then set the new address and name. I mark the union of both changed lists, so rivals of the old address lose their mark and rivals of the new one gain it. The old status tool tip describes a failure that no longer applies, so I clear it. I also reset alsoOnvif and the cached filterFields, which were computed from the old record. The caller can mark ONVIF again if that still holds. One dataChanged across the whole row covers every column.

For the reason text, setStatusToolTip currently signals only the activate cell. I make it signal ToolTipRole for both the activate and the device type columns. deviceTypeData appends the status tool tip after any conflict notes, joined by newlines. A statusToolTip(row) accessor lets the main page and tests read the text, and it returns an empty string for a bad row. The main page also has to call replaceDevice when sign-in results come in, and that wiring needs a look there.

Tests should check several things. A replaced row keeps its row index and number. An unknown listed record returns false. Conflict marks follow the new address and leave the old one. After a failed identification, the device type cell's tool tip contains the reason, and a successful replacement clears it.